The command-line grader can only apply an adjustment list or table at full force. Users want a partial grade, a mix between the untouched frame and the fully graded one. The library is gaining a strength setting for this, so the tool should accept `--strength` with a value from 0 to 1. Output graded at a strength must match byte for byte what the library produces at that strength. A value outside 0–1 should be refused as a usage error before any work is done, so a bad option never yields a silently wrong grade.

Today the grading path stores tables as bytes. `setLutImage` takes an `unsigned char*` with four bytes per entry, and `ycbcr_entry` divides each channel by 255. The adjustment generator also yields a byte vector. That is fine at full strength. Blending a table towards identity in 8-bit steps, though, would add a second rounding on top of the table's own. So I am moving the library's table data to floats: 0–1 RGB triples, three per entry. `impCL3DLut` keeps the loaded floats in `mLoaded` and re-uploads the table when the strength changes, blending with `blend_towards_identity` and clamping into the RGB cube in `ycbcr_entry`. `Lut3D::set_strength` passes the value through, and out-of-range values, NaN included, get an error line and change nothing.

The float move reaches the CLI tests. The cube-writing test compares the parsed file against the generated table's bytes. Since the parsed values are now floats, I will scale each one by 255 and round it with `std::lround` before comparing. That still pins the written cube exactly to the 8-bit table, so it needs `<cmath>`. The GPU tests elsewhere now go through `rgb_floats` for the same reason.

For the strength feature itself, I am reusing the adjustment-list test rather than adding another. I will run the CLI with `--strength 0.5` and compare its NV12 output with a `Lut3D` that loads the same adjustments and then calls `set_strength(0.5f)`. The library header says the strength applies to the current and later tables, so calling it after the load is a valid reference. The existing check that the graded result differs from the input frames stays, which guards against a strength that quietly acts as 0.

The library only prints an error for a bad strength. So the CLI probably has to check the range itself to exit with status 2, as other option errors do. I am adding `--strength 1.5` together with `--hsv` and `--write-cube` to the refusal list, expecting 2. I still need to confirm whether the tool refuses that because the value is out of range or because strength means nothing when only writing a cube. Either way the exit code should be 2, but the tool's option handling needs a look. Boundary values 0 and 1 should be accepted.